Printing a quotation should not depend on the stored company details looking tidy. When the validity period is not a whole number (for example "三天") or the company address is wider than the left column of the title block, the printout must still go through: no message boxes, exactly one print job, the bank line still present, and the validity sentence still printed with its end-date placeholder left as it is.

The test class already pins down the normal printing path: `pdfCarriesTitleBlockFooterAndOnlyFilledLines` checks the title block, the footer and that only filled lines reach the PDF. Every case it covers uses well-formed company details. Nothing yet checks what happens when `CompanyInfo::validityDays` holds text that cannot be read as a number, or when `address` is too long for its column. The printing code probably computes the end date from the day count and lays the address out in a fixed-width area. Either step could then raise an error dialog, stop the job, or push later lines such as the bank out of the output. I still need to look at that code to see which of these actually happens.

What I want is for printing to carry on. If the day count cannot be parsed, the validity sentence keeps its `%DD` placeholder rather than failing, so "从2024/3/1至%DD内有效" comes out literally with the start date from `setToday`. The long address may wrap, but everything after it must still appear. Any fix in the rendering code lives in other files. On this side I only need the new slot declared and the test body written.

The test stores the odd details with `CompanyInfo::writeStored`, fixes the date and enters one line. It then presses `cmda` and asserts that `shown()` is empty, that `printReady()` is true and that `PrintService::takeJobs()` returns exactly one job. It extracts the PDF text and strips all whitespace first, because the wrapped address can break strings across lines. Then it checks that both "开户行：工商银行" and the validity sentence are present.